The virtual camera's fault injection can only fail one named command. It also cannot send a reply that is followed by a flood of extra bytes. Clients need testing against a camera that rejects every command, and against replies trailed by megabytes of junk. Without that, their error paths and buffer limits go unexercised. Both faults should be settable from the command line and from the test API.

Today `Faults::failCommand` matches exactly one command name. `failureFor` returns `failMessage` only when that name equals the incoming command, so there is no way to make the camera refuse everything. I will treat "*" as a wildcard, held in a shared constant `kEveryCommand`. An empty value still means that nothing fails. The comment on `failCommand` and the `--fail-command` help text should both mention the "*" value. A test should check three things: "*" fails an arbitrary command, a specific name fails only that command, and an empty value fails nothing.

The oversize fault can follow the existing counter pattern. I add `oversizedReplies` next to `truncatedReplies` and `malformedReplies`, add a setter `oversizeNextReplies`, and add an `--oversize` option. `takeForRequest` checks oversize in an else-if after malform, so one request gets at most one of these three faults. `serve` must also leave the fast path when oversize is set. The junk generator lives in its own helper. A test should confirm that exactly N replies are oversized and that the next reply is normal.